When two source files would be saved under the same output name, the batch tool refuses and names them. If a file name contains a line break, it breaks the message across lines and garbles it. Names should appear with control characters escaped, so each clash stays on one readable line.

Today LKVBatchTargets::Clashes builds a single string. Lines are joined with "\n", and each raw source and target name is pasted straight in. A name like "a/n\nl.wav" therefore splits its own clash line in two, and the terminal shows what looks like an extra line. I don't want the clash logic to know about terminal escaping, because the GUI message box has no reason to escape anything. So Clashes returns one entry per clash and takes an optional function that every name passes through. The console path passes LConsoleUi::Escaped and joins with "\n". KVBatchConverter::Run passes nothing and joins with "\r\n". The target name needs escaping as well as the sources.

In the test, I write two sources whose names hold a real newline and that map to the same output. The run must exit with 2. The message must contain both paths and the target with the newline shown as the two characters backslash and n, and the whole clash line must end in a real newline. That last part checks that the joining still adds the line break. The existing case-sensitivity check after it stays as it is.